Several declarations in the search class header run past the line width the project's formatter now enforces: PoiSearchInCity, DrivingSearch and GetPoiBkgData. The formatting check flags them, and they are awkward to read side by side. The same problem appears in the matching definitions and in the search manager's declarations and definitions. Bring these lines within the limit so the formatter check passes cleanly. No signature, behaviour or public interface should change.

In this header, a few long declarations in CAppSearch still sit on a single wide line or break at the old width. PoiSearchInCity carries all five parameters on one line. DrivingSearch breaks only after `int policy`. GetPoiBkgData puts both array references after the word on one line. Neighbouring declarations such as PoiSearchInBounds and TransitSearch already fit. The problem is only the column width the formatter now expects, not anything about the code.

I will reflow these declarations the way the formatter would. In PoiSearchInCity, `cityName` moves to a continuation line. In DrivingSearch, the break moves so that `policy` starts the second line. In GetPoiBkgData, `missing` wraps onto its own aligned line. Parameter types, names, order and constness stay exactly as they are, so callers, overload resolution and linkage are unaffected. I could suppress the check for this file or raise the limit instead, but that leaves the header out of step with the rest of the code base, so I won't. Renaming parameters to shorten lines would change meaning for no gain.

The same width issue touches the CAppSearch definitions in the implementation file and CSearchMan's request declarations and definitions. Those need the same reflow so each header and source pair still reads alike. Some long `if` conditions in those functions, and the lambda passed to SetSearchResultFreeObserver, also need wrapping. No logic moves. Checking this means confirming the project still builds and that running the formatter over these files produces no further changes. Because nothing semantic changes, no behavioural test is needed.